The setup dialog has no page for presets. Its tabs cover volume, programs and scheduled events, but stored stations can only be looked at or edited from the panel itself. Setup should offer a Presets page next to the other tabs, so stations can be managed in one place.

The constructor of TSetupDialog builds its pages one by one. It adds tabs for Volume, Programs and Scheduled events, then turns off scroll buttons so the window is wide enough to show every tab name. There is nothing about presets. I plan to put the preset page in a class of its own, TPresetsPage, in its own header, and not write another Create...Page method here. The list of slots and its editing are probably enough work to deserve their own file. The tab goes last, after the events page. With scroll buttons off, the new tab label probably makes the dialog a little wider, and that needs a look.

Presets can change outside this dialog, for example by a station list imported while the panel runs. So the main form's TakeInStoreChanges has to rebuild its menus and re-check the preset it shows. A test should open setup and find the Presets tab. Alongside it, the panel tests check that an imported list reaches the menus and empties the slots it leaves out.